The food-group report (TGunPrint) silently loses ingredients. A row whose food is no longer in the food master disappears from the report. A food whose group code bun_m does not hold gets no line at all. So the printed weight and energy totals come out lower than what was actually entered, and nobody is told why. Every row should be counted somewhere: unmatched rows belong on a single "不明" line printed just above the total, and the total should always equal the sum of the printed lines. Each unmatched group code or missing food should also be named in the log, so the master data can be fixed.

Right now rows are lost in two places. The nutrition reader inner-joins w_CalcData to zmst, so an ingredient whose PecNo is gone from the master never reaches the report. Then buildFoodGroupTable drops any group total whose code has no bun_m line. Its own test says so: group 999 "has no line", and the weight sum stays at 240 while 245 was entered. The report looks complete but is short, and nothing in the log tells the user.

I want nothing to be lost and everything to be visible. For the reader, I switch to a LEFT JOIN and also select z.PecNo so I can tell a missing food apart from a food whose syou_cd is simply NULL. A missing food keeps its weight, its nutrients read as 0, and it gets a group sentinel, kNoFoodGroup. In buildFoodGroupTable, every total that no bun_m line claims goes into one extra line named "不明" for both Dai_Name and Syou_Name. That line comes after the last group in jun order and has a Dai_CD of its own, so it prints as a separate band rather than merging into the last group's band. It is divided by the days like every other line, and the total is built from the lines so the two cannot drift apart. I could have folded unknown rows into some existing group or dropped them with a warning. Both would misstate the report. A visible line tells the reader that something needs attention.

The log needs enough detail to act on. For each unknown group code, I name the code, the row count and the grams. For each missing food, I name its Z_Code and PecNo. The table records these in code order, missing foods first, and TGunPrint.GetData writes them through the usual error log. That log is written in CP932, so the test has to compare against the encoded form of the "不明" message. The zmst message is plain ASCII and can be matched directly. When every row is known, nothing must be logged, or ordinary reports would fill the log with noise.

The saved report queries (w_CalcData_Nutrition, P_ry_meisai, P_Tounyou and the rest) also have to keep such rows, with 0 rather than NULL in every column a report reads. Otherwise the other reports would keep losing rows, or print blanks where this one prints 0. Those tests live in their own file. The existing FoodGroupTable test changes to expect four lines and the new sums.

In this file I set up a realistic meal. Rice and carrot are known foods. Food 5 sits in group 250, which bun_m lacks, and row PecNo 999 points to no food; I also change its Z_Code to 99999 so the log text is predictable. I pin down that RecCount is 6 (five groups plus the unknown line), and that the unknown line holds 75 g (55 + 20), 77 kcal and protein 1.1. I check that SumRec gives weight 285 and energy 352. I also check that every SumRec element equals the column sum over the lines, with the weight as the last element.

I check the exact log lines and the printed grid as well. In the grid, "不明" appears as both the band header and the line label on the two rows above the total, formatted as 75.00 and 77, and the total row reads 285.00 and 352. A second test, with only rice, asserts that RecCount stays 5 and that the log is empty.